The fault-injecting test file system can only be set up through one constructor that fixes a single failing operation. Tests need to configure it more flexibly, for example making it behave as if links are unsupported and also failing a chosen operation. The test suite should adopt that configurable form.

Today the test builds FaultyFileSystem with a four-argument constructor: the operation to fail (Operation::remove), a count of 1, the permission_denied error code, and a trailing boolean. The test then checks that harmonizeFile does not delete regular compiled copies it cannot remove. Putting everything into the constructor lets a test inject exactly one kind of failure. It also leaves no room for other behaviour, such as a file system with no link support, unless more positional arguments are added.

I'd rather default-construct the fake and set it up through chained calls: withoutLinks() and then failOn(...), which takes the same four arguments the constructor took. The boolean keeps whatever meaning it has; I still need to check what it controls. Using withoutLinks() here probably matches how the test expected the fake to treat links, but I need to confirm that. Other tests that use the old constructor probably need the same update. The expected result of this test stays the same: the removal is refused and the outcome is unchanged.